Following an IFD link means checking the offset against two sets, the IFDs already read and the IFDs on the way to the current one, and each check is its own hash probe. Every IFD read is also inserted into, and later erased from, the second set. With hostile files doing a great many links this is wasted work. Telling a loop from a repeated read should take one lookup in one table.

Today the reader keeps two OffsetSet instances. read_ holds every IFD offset read so far, and onWay_ holds the offsets on the current path. Classifying a link calls onWay_.Contains and then read_.Contains. Following a link inserts the offset into both sets and pushes it onto way_. LeaveChain then erases entries from onWay_. Every offset that is on the way is also in read_, so the second table only repeats a subset and carries one extra bit of state.

I want that bit to sit in the slot itself. An offset must be below the file's size, so it is below 2^63, and the top bit of each 8-byte slot is free. Insert stores the offset already marked as on the way. MarkOf does one probe and returns Absent, Read or OnWay. LeaveWay clears the mark but keeps the offset. Erase goes away, and with it the tombstone or backshift handling a flat table needs for deletion. So do Contains and the separate HomeOf helper.

Probing has to compare offsets with the mark masked off. Grow has to keep the mark when it rehashes. The empty-slot sentinel 0 stays valid because a marked slot is never 0. On the reader's side, Classify switches on MarkOf, and LeaveChain calls LeaveWay. Tests should cover two cases: a loop back to an ancestor reports Loop, and a second name for an IFD that is finished reports NamedTwice, also after the table grows.